The backup tool's `list` command shows every file in the drive folder, including names that contain characters Windows-1252 cannot represent. The setup's own listing of the drive never sees those names, so they can never be restored. Because of this, the tool's list can disagree with what the restore actually offers. The list should leave such names out, so both listings always match.

Today `List` reads the directory and converts every entry with `cp1252::fromUtf8Lossy`, so a name carrying a Cyrillic letter still shows up with substitute characters. It then sorts the entries with its own comparator: first by the `cp1252::upper` form, then by the raw bytes. `FindFirst` in the other file, which is what the setup's drive listing goes through, has a copy of that same comparator. Keeping two copies invites drift. So I am moving the comparator into one function, `ListedBefore`, next to `FindFirst`, and having both sorts call it. The tool reaches it as `rtl::ListedBefore`.

For filtering, I am switching to the non-lossy `cp1252::fromUtf8`, which reports whether the conversion succeeded. Entries that fail are dropped. Whether `FindFirst` skips unconvertible names in exactly the same way still needs a look, since the goal is that the two listings agree. The comment on the listing also needs updating.

A test should create an ordinary set file, HRZ00013.001, and one whose extension holds a Cyrillic letter, HRZ00014.0ж. It should check that `list` exits 0, shows set 13, and omits set 14.